Saving or copying the decoded text from the result window fails people in three ways. If someone types characters that a Windows-1252 text cannot hold, such as Japanese or a check mark, the file and the clipboard silently get question marks in their place. When a save fails, the error box just repeats "Error", and the status line does not report the failure. The windows should also stay painted while the save runs. The whole text should be kept, with the user told it went out as UTF-8, and a failure should name the file and the system's reason.

Today `BytesFromEditor` takes the shown text and the edit and returns only a byte string. It keeps the original's encoding and line-end style. For a Windows-1252 original, any character the code page cannot hold becomes '?'. The parameter cases spell this out: "Ω 😀!" comes back as "? ?!". The result window saves and copies that string as it is, so the user loses data and is never told. When a save fails, the message box uses `texts.MsgError` for both its title and its text. That tells the user nothing about which file failed or why.

For encoding, I want the whole text to become UTF-8 as soon as any typed character falls outside Windows-1252. Earlier characters are re-encoded, and line ends keep the original's style. In the test that means CRLF in both the file and the clipboard. I prefer this to keeping '?' or refusing to save. A file with mixed encodings would be unreadable, and refusing would throw away the user's edit. An edit that Windows-1252 can hold, such as "café €", must still come out as one-byte Windows-1252, "caf\xE9 \x80". To make this work, `BytesFromEditor` returns the bytes together with the encoding it chose. The result window then adds the UTF-8 note from the catalogue after "File … has been saved", and only when the encoding changed. The callers and the text-bytes tests need to move to the new return shape.

For failures, the box text becomes the catalogue's error text, a newline, the path, ": ", and `strerror` of the errno. The status line must read the error text at the moment the box appears. The image jobs show that a stale "Please Wait" can otherwise survive, so the result window probably has the same gap and needs checking. The read-only-file case is tricky. A superuser can open a read-only file for writing, so to get EACCES there too, the save has to check the file's write permission itself before it writes. A directory chosen as the target should report EISDIR. In both cases the protected file's contents must stay "keep".

For painting, the save should run inside the platform's keep-painted wrapper, listing the main window and the result window. The jobs in the other files use the same mechanism to record which windows stay painted during long work.

On edge cases: an emptied text stays empty. Editor line and paragraph separators still map to the original line ends. The check for whether a character fits has to cover all of Windows-1252, including the euro sign and the other 0x80–0x9F mappings. A C1 code point with no Windows-1252 meaning no longer becomes '?'. It now forces UTF-8 like any other character the code page cannot hold.

The result-window tests should pin down the following. A save of typed Japanese plus a check mark gives UTF-8 bytes with CRLF line ends in both the file and the clipboard, and the first box carries the UTF-8 note. A later Windows-1252-compatible edit saves as single bytes with the plain saved message. The failure boxes give exact texts for EACCES and EISDIR. The status line already shows the error when each box opens. A plain save records one painted run covering the main and result windows.